Two readers of image files behave badly when the file is large or unusual. A sequence file can make the service allocate and read gigabytes before anything rejects it. Its images are bounded only by the file's length. A long read cannot be interrupted once it has started. The stored "last image" can be a path named by any member of group video, yet it is opened and read like any file, and a failure says nothing about why. Replacing that image also copies whatever mode and group the old file had. Sequences need a total pixel budget and a per-image size limit. A caller must be able to stop a read mid-way. The stored image must be opened only as the group could open it itself, with a reason on failure, and it must always be written with a fixed shared mode.

Today `parse` checks the header, then reads records one at a time. For each record it requires a positive width and height, computes width × height × 3 with overflow-checked multiplies, and requires the block to fit in what is left of the file. After that it resizes the frame and reads the whole block in one call. The only limits are the file's length and `kMaxSequenceImages`, so a large enough file makes the reader hold and read a huge amount of pixel data. Nothing can stop it part-way through.

I want two bounds. The first is per image: no side may exceed `kMaxImageSide`, which I take from the frame channel's own maximum dimension so a sequence never holds a picture the camera path could not carry. The second is a running pixel total across all records, checked against `kMaxSequencePixels` before each block is allocated. Per-record checks alone would still read many frames before the budget trips. So I also refuse up front when the first record's dimensions times the count already exceed the budget. That is only an early exit; the running total remains the real limit. Once both sides are bounded, the explicit overflow builtins are no longer needed for a single frame's bytes, though I should confirm the frame channel's maximum keeps side² × 3 comfortably inside 64 bits.

For stopping, I add a `std::function<bool()>` that `ReadSequenceFile` forwards, defaulted to empty so current callers compile. `ParseSequence` passes nothing, because it works on memory. Inside the loop I read each block in 4 MiB pieces and ask the callback before each piece. This is better than one check per record, because a single record can be hundreds of megabytes. A true answer makes the read fail, and `frames` is left as it was, just like any other rejection.

`ReadStoredImage` currently opens the path with `openRegularFile`, stats it, and compares the size. Because the path comes from a member of group video, it should go through `openSharedFile` with the expected byte count as the bound. That refuses links, unreadable files, special files and oversized files before any read. The caller also needs to say why it refused. I add an optional `std::string *problem` and a small `refuse` helper. Its messages are "the camera has no frame size", "it is not one image of the camera's size", "it cannot be read", or whatever `sharedFileProblem` gives for an open error.

In `RegisterLastImage`, keeping the old file's mode and group means a restrictive file left at that name stays restrictive, so the group can no longer replace it. I switch to the constant `kStoredImageMode`, 0664, and keep the refusal when something other than a regular file sits there. The intent is that the group comes from the directory. I still need to check that the `replaceFileAtomically` overload without a group argument actually does that. This matches the machine hive, which now gets a fixed mode and group video's id.

Tests should cover several cases. A sequence over the pixel budget must fail, whether the first record alone shows it or only the accumulated later ones do. A record wider than `kMaxImageSide` must fail. A callback that returns true must abort a multi-piece read and leave `frames` untouched. `ReadStoredImage` should be checked through a symlink, a FIFO and a wrong-sized file, each with its problem text. A stored image that previously had mode 0600 must come back as 0664.